Startup is slower than it needs to be, because every window's view is built up front even though only the main window shows at first. Each view should be built only when its window is first shown, and the app should otherwise behave as before.

Right now create_views builds all eleven views eagerly, in model order, into views_. Each one takes milliseconds to build, and at start only the main window is needed. I want the hub to keep, for each window, its model and a factory, and to leave the view slot empty until it is needed. refresh_all first builds a view for any window whose model has become visible and then refreshes all the built ones, so a window gets its view just before the refresh shows it. view(index) still builds on demand, which keeps existing callers working. I also eagerly build index 5, the description window, because it hosts the browser and other windows may use it while it is hidden. The vector is filled once so the slots stay in place.

Code that scans every window must not force the views into existence. The activation checks in TForm6View and TForm11View and centre_over_caller should use a new built_view accessor that returns null for unbuilt views, and centre_over_caller has to skip nulls. The final hide in refresh_all should also skip empty slots. The test should check that the settings view (index 7) is null before the menu is triggered, and that it exists and is visible afterwards.